A quoted data-set name or option value whose path contains the quote character, written by doubling it as in 'it''s/x.csv', does not reach the file it names. Elsewhere in a program a doubled quote stands for one. Data-set names and option values such as utilpath should read it the same way, so such paths can be written at all.

Today `resolveName` strips the outer quotes and keeps everything between them verbatim, so 'it''s/x.csv' becomes the path it''s/x.csv. `applyOptions` is worse. It ends a quoted value at the next quote it finds, so utilpath='/tmp/it''s' stops at /tmp/it, and the leftover text throws off the options that follow. Both places should undouble quotes the way the rest of the program does. Rather than fixing two private scanners, I'll add one shared helper in the parser, `parse::quotedText`. It reads from an opening quote, turns a doubled quote into one and reports where the closing quote ends. An unterminated value simply runs to the end.

In `resolveName` I already know the name starts and ends with the same quote. If the helper's end is not the end of the name, the quoted part closed early, as in 'a'b'. In that case I fall back to the old outer-quote strip rather than reject a name that worked before. `applyOptions` must carry on from the returned end. Tests should run a proc with data= and out= paths holding doubled single quotes and get the same files. They should also set utilpath to a real directory named it's, with cpucount=2 after it, and check that both options take effect.